A forged datagram a few dozen numbers ahead of the peer's newest can be read in order. The peer's own datagrams that then arrive too late are dropped, and they are never reported lost. The books sent meanwhile name a number the peer never sent, so it refuses them or takes them as read, and acknowledges them either way. Once the forgery shows, through a go-back or a conflict, the channels of those dropped datagrams should be reported as in doubt, so their content is asked for again.

Today the receiver records in takenChannelsSinceMove_ the channels of datagrams it takes since the window last moved. When it drops a datagram as too late, it only calls seen_ with take false. Nothing remembers which channels those dropped datagrams carried. A go-back or a conflict adds the taken datagram's channels to sessionDoubtedChannels_, but not the late drops'. When the newest was forged and read in order, the books told meanwhile name a number the peer never sent. It refuses such a book, or takes it as read, and acknowledges it either way, so no book ever tells it those drops were lost, and the data is simply gone.

I'll keep a second mask beside takenChannelsSinceMove_. It collects the channels of late datagrams that seen_ reports as fresh, and moveWindow_ clears it like the other. On a go-back, and on a conflict in seen_, I add it to sessionDoubtedChannels_ only when !followed_. A followed numbering is kept out of the books while in doubt, so its book does tell the drops lost, and doubting them too would be redundant. The file header and field comments need to say this. A runtime test should forge number 60 after the peer's first ten, then cover both the go-back path and the path where the peer's own datagram 60 arrives as a conflict. In each, channel 5 must be told in doubt along with the forger's channel 6.